The comm debug window cuts old text at the wrong point. Its text limit is meant to count each line break as CR LF, two characters, but the trimming counts one per break. A log with many lines therefore holds more than the limit allows, and the oldest text is dropped at the wrong place. Trimming should match what the box's text actually holds.

Right now VlozText passes doc->characterCount() - 1 to MakeDebugTextEdit as the current length. That is the document's count, where each paragraph break is a single character. Then it removes edit.dropFromStart characters from the start, again counted in document positions. The limit MakeDebugTextEdit enforces, though, is for the box's text, where every line break is CR LF, so it is two characters. Probably that is the old control's count that the rest of the code still assumes. With many short lines the length is undercounted, and the cut point lands too early in the text.

Here is the fix. I add one per break to the length I pass in, using blockCount() - 1 as the number of breaks. Then I turn dropFromStart from text characters into a document position. To do that I walk toPlainText(), counting a '\n' as 2 and anything else as 1, until I reach dropFromStart or the end of the text. If the count would split a CR LF pair, the loop moves past the whole break. I'm not changing MakeDebugTextEdit itself, because its arithmetic already works in the box's units. A test should check two things with a text made of many short lines: the length in CR LF units stays within the limit, and the cut falls at the expected line.